The weight-range list builds every text of every row up front: number, date, weekday, weight, both differences with their arrows and colours, BMI, obesity and body fat. With a log of tens of thousands of records, opening the range view or refreshing it after a search formats far more text than any screen shows, and the grid holds all of it in memory. The list should be just as quick and light as the diary list is meant to be. Only the rows being shown or printed should get their texts, and every text and colour should stay exactly as it is today.

Today `build` picks the passing records into a vector of pointers and sizes the grid with `addRows`. It then walks that vector and writes a `QString` into each of the twelve columns. It also sets the colour of the two arrow columns through `setDifference`, which formats the difference with `fmt::kg` and picks up, down or same from the shown text. The only saving is that one day's records share a date and weekday text through `sameText`. Beyond that, the cost grows with the whole list, not with the part on screen. The grid model now has a `GridRows` interface whose rows are counted and asked for text and colour on demand. The diary list is moving to it too, so the range list should follow.

My plan is a row source private to this file. It holds the shared records and the indexes of the listed records in list order. It answers `appendText` and `colour` per row and column. Keeping indexes rather than pointers fits the shared, reference-counted records better: the source can outlive the build call safely while the panel holds the grid. The record number a correction needs is then simply the index plus one. The filter loop stays in `build` and also tracks the weight and body-fat extremes, so the axes are set as before. The chart points still go in eagerly, because the chart needs every point anyway.

The hard part is keeping the texts identical without the running state of the old loop. The old loop carried `previousWeight` and `firstWeight`. When the previous weight was 0, it compared a record with itself, so the difference was 0. The first row also started from 0 and so gave 0. I can compute that per row from the previous listed record: if there is no previous row, or its weight is 0, the difference is 0, and otherwise it is the weight minus the previous one. The difference since the first row is the weight minus the weight of listed row 0. The arrow logic must still follow the shown text, so that a small negative difference shown as "0.0Kg" counts as no change. I'll turn `setDifference` into a function that takes the shown text and returns the mark. Both the arrow text and the colour can then call it on the same formatted string. BMI and obesity stay empty when the height is not above 0, as before. The date cache with `sameText` has no place in an on-demand row. Whether anything else in the file still needs that helper needs a look.

`build` now takes `SharedRecords`. I'll keep the vector overloads of `build`, `DSP_TAIJYU` and `refresh`, and have them copy into a shared vector, so existing callers and tests keep working. The panel will pass an aliasing pointer into its cached log contents, so nothing is copied there. The list vector is only reserved at full size on opening, since a refresh usually lists far fewer records. I'll note whether anything was listed before moving the rows into the grid. After that move, the local reference to the list should not be leaned on. The top-row rule for more than 11 rows reads `bodyRows()`, which must count the rows from the source.

The panel also has to change. It reads records from its shared reading instead of its own copy. It can keep its scroll place on a refresh through `updateModel`. It can also reuse the opening build when neither the log nor the height has changed.

Tests should check that for a log mixing zero weights, equal weights and small negative differences, every cell text and both colour columns match what the eager build gave. That includes the first row, a row after a zero weight, a small negative difference shown as "0.0Kg", the no-height case, the row count, the record numbers and the top row. They should also check that the vector and shared overloads give the same view.